Some graphs, such as a circle, perpendicular lines or a slope to be read off by eye, only look right when one unit on x is as long on screen as one unit on y. Today the chart stretches the chosen range to fill whatever plot area it gets, so these graphs come out distorted. When a graph asks for equal scales, the view should widen one axis about its middle until the units match, keep ticks on tidy values, and still draw lines, the coordinate axes and vertical lines right across the widened view.

Today `TGraphView::Build` gives each axis exactly `range.XMin..XMax` and `range.YMin..YMax`, with ticks at whole multiples of the step. `QChart` then fits that range to its plot area. Unless the area's aspect ratio happens to match the range, a unit on x and a unit on y end up different lengths on screen. The plot area is only known after layout, so `Build` cannot fix this up front. The fix has to react to `QChart::plotAreaChanged` and use `EqualScaleRange(range, width, height)` to reset both axes.

Resetting ticks needs the tick logic split out of `Axis`. I'll move it into `SetTicks`, which clears the existing category labels, sets the range and start value, and appends ticks at whole multiples of the new step. `Axis` keeps the labels position, font, colour and title, and calls `SetTicks` for the first range. There is a feedback risk: new tick labels can change the label width, which moves the plot area and fires the signal again. To stop that, the handler returns early when the axes already match the equal range to within a relative 1e-9. It also counts refits in a shared counter, so it fits the axes at most three times and ignores any later signals. A `shared_ptr` lets the copied lambda keep that count across calls. Before layout, the area has zero width, and `EqualScaleRange` should then return the range unchanged. The test file checks that case.

Widening exposes everything that was drawn only up to the old view edges. Straight lines are drawn from a single sample at `XMin` and `XMax`, with y passed through `Held`. `Held` clamps y to four heights beyond the range, so a steep line gets its endpoints clamped and its slope changes. It also stops short if x widens. Instead, I'll treat degree ≤ 1 specially. I take c = f(0) and m = f(1) − c, and build a box that extends `wide` = 4 × the larger span beyond the view on every side. I clip x to where the line leaves that box: the x-interval, narrowed by the x-values where y reaches the box's top and bottom. The two endpoints are exact, not clamped, so the slope is kept. A flat line (m = 0) just spans the box's width. If clipping leaves `from >= to`, the line misses the box and I return no points. Higher degrees keep the sampled, held path over the original x-range. Only y gets widened past that range in the tests' first case, so this probably needs a second look later.

The coordinate axes are drawn today only when zero lies inside the range, and only across it. After widening, zero may come into view, so I'll always draw both axes out to `wide` beyond the range and let the chart cut them off. Vertical lines get the same extended y-extent, using the same `wide`. Areas, segments and marks stay as they are, and whether they read well in a widened view still needs a look.

I'd rather do this than compute the equal range once from the widget size, because the plot area depends on legend, title and label sizes that only the layout knows.

`EqualScaleRange` itself is what tests can pin. The tests check that the units per pixel match, to a relative 1e-6 so that limits near 10⁹ still pass. They check that the result contains the original range and keeps its midpoint, that there are at most 16 steps per axis, and that a zero width returns the range unchanged. The chart wiring is harder to unit-test.